The import benchmark's numbers are hard to trust today. Each timed step starts with whatever the kernel still has to write back from the step before: the cp of a large LAS file, or a previous import's store. That pending write-back slows the next step and skews its time and its copy ratio. The reported 1-to-8-thread import scaling also has nothing to compare against, so a low figure cannot be told apart from a machine whose cores are shared or hyperthreaded. I want timings that are independent of each other, and a reference for how far this machine can scale at all.

Right now the benchmark runs its steps back to back. `timed_copy` starts the clock and calls `copy_file`. `timed_import` removes the old store, forks a child to do the import and reads the time back over a pipe. Neither one waits for the dirty pages of the step before. A cp of a multi-gigabyte file leaves a lot for the kernel to write back, so the first import after it competes with that flushing. The same goes for the import after another import. Both `import_copy_ratio` and the per-thread-count times pick up that noise.

The fix I want is a `settle()` that calls `::sync()` before the clock starts, in both `timed_copy` and `timed_import`. Putting it in `timed_import` after the `fs::remove` means the removal's own work is flushed too. The sync is deliberately left out of the timing, and a comment should say so. I considered timing the cp together with its fsync, but that measures something different from what the other steps cost. A global sync before each step is simpler and fair to every step. The import side is changing too: it now has spill files and `group_points` bounding what it leaves for the kernel to write. So write-back is exactly what these numbers are sensitive to.

For scaling, `import_scaling_1_to_8` alone is hard to interpret on a VM or an SMT machine. I'll add `compute_scaling(threads)`. It times one thread spinning an LCG for 200 million steps, then the same work on `threads` threads at once, and returns threads × one / elapsed. The value is kept in a local and stored through a volatile at the end, so the loop can't be optimised away, while the body still stays in registers. The function is only called where the import scaling is printed, that is when `single_s > 0` and more than one thread count ran, and it prints `compute_scaling_1_to_8`. That keeps `--threads T` runs from paying for the extra spin. It costs a few seconds, which is acceptable next to an import.

The header comment has to mention the new figure. Edge cases: the spin runs after the imports, so the machine's load at that point may differ from during the imports, and `print_load` still follows it. The spin also needs `<thread>` and `<vector>`, which I should check are already included. This is a benchmark, so there is no unit test to add. What I should check by hand is that a 1-core or shared machine reports a compute scaling well under 8, and that repeated runs give steadier import times than before.